The map command and compare's difference map each write their map outputs with their own copy of the same steps: GeoJSON first, then PNG, SVG and PDF images. The two copies can drift apart. Both commands should write map files in one shared way, with the same failure handling and the same exit codes.

Today map's WriteOutputs and compare's WriteMap each run the same sequence. If the geojson option is set and WriteOutputFile fails, they return kExitFileError. Otherwise they call WriteImages with the png, svg and pdf paths and the failure key "AA00712". The only differences are the option names (compare uses mapPng, mapSvg and mapPdf), the GeoJSON function and the drawing call. I will put a MapFiles struct holding the four optional paths next to WriteImages. A WriteMapFiles function will take that struct, a callable that produces the GeoJSON, and the DrawImage.

Passing the GeoJSON as a callable keeps it lazy. StreetMapGeoJson or DifferenceMapGeoJson then runs only when a path is given, as it does now. The order stays the same: GeoJSON first and no images after it fails. The "AA00712" key moves inside the helper. A test should check that a GeoJSON write failure gives kExitFileError and that no images are written after it. It should also check that compare still writes to its map* paths.